When a printed list's columns are too wide for the paper, the printout currently shrinks everything, to two thirds in the case the tests cover, before it splits the columns across extra sheets. The result is small, hard-to-read text. Wide lists should instead print at full size, with the columns spread over as many sheets as needed, and every sheet still showing the record numbers and the first column. Also, a clipped cell text currently runs right up to the start of the next text on its line. It should stop a millimetre short so neighbouring cells stay visibly apart.

Right now laying out the printed columns yields a scale as well as the bands. The wide-list test shows this. LayListColumns with widths 100, 300 and 300 gives two bands at two thirds, and the page geometry is built separately through ListPrintGeometry::For with sheets.scale. That gives a line of 20 pixels and ten lines a page. Every x position and clip rectangle on those sheets is shrunk to match, with "Name" at 131 and "Note" at 393. The scale is what makes wide lists come out small. Once the columns are split into bands anyway, shrinking them gains little and costs a lot of legibility.

I want to drop the scaling and always print at full size, so that band splitting alone handles the width. I could keep the scale but put a floor under it. That would still leave two code paths that fight each other over how a given list gets printed. A single rule, full size plus as many bands as needed, is easier to reason about. It also means the page geometry no longer depends on the column layout, so the wide-list test can reuse the ordinary geometry instead of building a scaled one. The narrow check in the first test then asks that the A4 layout at 300 dpi needs only one band, where it used to ask for a scale of 1.0. Other callers that read the scale or pass it to ListPrintGeometry::For will need a look, and probably need simplifying.

The second part is the gap between cells. At present a clipped text's rectangle ends exactly where the next text of its line begins. I want it to end a millimetre earlier, which at 300 dpi comes to 11 pixels, so I need to turn a millimetre into pixels for the printer's resolution. The rules that stay: a text only clips when a later cell on its line has text. It runs on over an empty cell, and the text in the last column runs on past the end unclipped. For example, "note 1" is not clipped and "name 2" runs over its empty neighbour.

There are edge cases to consider. A single column wider than a whole sheet can no longer be rescued by shrinking, so the banding has to put it on a sheet of its own and let it clip. I also need to make sure the millimetre gap can never make a clip rectangle narrower than zero when two texts sit closer than a millimetre.

The updated test should pin down several things. The narrow list needs one band. On the second sheet of the wide list, the full-size positions are 196 for "Name" and 589 for "Note", with the first record line at y 32. The clip rectangle of "name 1" should be 196, 32 to 578, 63, which is 11 pixels short of 589. The non-clipping of "note 1" and "name 2" should stay as it is, and the count of texts on the sheet should still be 2 + 10 * 3 − 1.